When the command line writes a chart as plain text or JSON, it still works out the colour spans for every section of the result. These formats never show colours, so the work is wasted on every run and slows batch use. Output in those formats should skip the colour work. Formats and callers that do show colours, such as the window, must get exactly the same spans as today. Two smaller tidy-ups belong with this. The composed result text should be built without repeated temporary strings. The "actual birth time" line should use the shared date-time wording.

Today ComposeChartResult joins the night-zi notice, the engine's OutputStr, ReminderBlock() and Footer() with operator+. Every call rebuilds the reminder and footer and creates several temporaries. It then always calls ColourSpans on the whole text. RunChartRequest with an inspector passes everything straight through, so the CLI's WriteChart pays for spans even when the format is Text or Json. The JSON path reads the engine and result in the inspector, but the spans are probably unused there. I'll check the JSON writer before I rely on that.

I'll add a small Colouring choice (Spans or None) to RunChartRequest and ComposeChartResult, defaulting to Spans. The window and any other existing callers then keep their behaviour without edits. A plain bool would read badly at call sites next to nightZi, which is already a bool, so an enum is clearer. In WriteChart, colouring is turned on only when the format is neither Text nor Json. Any other format keeps spans by default, so a new coloured format can't lose them by accident. While I'm in ComposeChartResult, I'll cache the reminder and footer in a function-local static and reserve the full size before appending. This is only valid if ReminderBlock and Footer give the same text on every call, which I need to confirm. The "实际出生时间" line in CorrectToTrueSolarTime will use DateTimeText(t, false) in place of the hand-joined 年月日时分. I need to check that the false flag keeps the current unpadded numbers.

Tests should check that the default path gives the same text and spans as before. With None, the text should be byte-identical and the spans empty. The solar-correction text should also stay exactly as it is now. The window tests that compare box colours against SplitByColour pieces cover the coloured path.